A list saved from one frame of a stack should have exactly the bytes the frames writer gives when that frame is the only one written. Today the two paths build their output separately and can drift. The frames writer also seems to assume frames arrive from the first one on: it takes the calibrated columns' unit from the first frame it sees. Frames should be addable in any order, starting anywhere, so that saving one frame and saving a stack give matching files.

The frames writer keeps its table as an already-formatted string. It takes the calibrated unit from the first frame added, records it in `unit_` and `scaled_`, and holds the RoiSet's entries as name and byte pairs. The single-list writers (`objectsBytes` and the table, RoiSet and labels writers behind it) build their output their own way. So the two can disagree on the header, on whether calibrated columns like `area_um2` appear, and on the zip entries. The flags are probably fixed by whatever frame comes first, so a stack followed from frame 2 may lose its calibrated columns or format them differently.

I'll keep the table as `MeasurementRow` values and build the text at `finish`, with the same code the list writer uses. I'll keep every added frame's unit in `units_` so the calibrated columns are decided over all frames, and hold the RoiSet as `ZipEntry` values for the shared zip writer. Formatting row by row as I go would be simpler, but the header can't be known until every frame is in. `objectsOnFrame` leaves this header: the document answers which objects sit on a frame, and the test builds one from tracks. `labelsTiff` probably moves to the labels writer's own header, so its callers need a look.

A test should save one frame (2 of 3) with calibration through `FramesSave` and compare every list format to `objectsBytes` for that frame. It should also check the points file against `objectPointsCsv`, and that the table starts with its frame column and still carries `area_um2`.